Right now a tool change goes ahead even when the tool's entry in the tool library is unreadable. That covers a comma in a number, letters, the -1 diameter of a tool added but never edited, a fractional flute count, a missing diameter, or a name missing from the library. The machine then works with wrong offsets. Such a change should be refused, with the tool in the spindle and its offsets kept. The error should name the library file, the tool and the bad key.

Also, a tool that sits in the spindle can be deleted from the library once its in-use flag is cleared. That should be blocked.

At present RequestToolChange checks only WarnBeforeToolChange and then records FPendingTool. Nothing looks at whether the library values for the target position read. The library already checks values in FileProblems, but that check is file-wide and lets an unedited -1 diameter through. So I split the per-tool key check into KeyProblems with an AcceptUnedited switch. I add ToolProblems(Name) for a single tool, which is stricter. A name missing from the library is reported, and so is a section that ReadTool cannot load (no diameter). The changer gets ToolProblem(Position), which builds the message from the tool number, DataFile() and each problem line. RequestToolChange shows it and returns false before the warning prompt, so no notify fires and the pending tool stays 0.

An empty position name or a missing library yields no problem. That keeps the existing "Failed to Find a valid Tool" path for empty positions. The old test row for a tool gone from the library moves to the new refusal.

For deletion I give the library an InSpindle callback that compares the name against PositionName(FCurrentTool). DeleteTool and NewDataFile then keep that tool.

Tests should cover each bad value and check that the current tool, offsets and diameter are unchanged and that the message matches exactly.